The sources are formatted by hand and inconsistently: include groups are ordered differently from file to file, some lines run past the width the rest of the code keeps to, and short ifs and functions are wrapped differently. Everything, tests included, should follow one automatic formatting style so that diffs show only real changes.

In this test helper header, the includes are grouped by hand. Qt first, then gtest, then csignal with sys/resource.h tucked in after it. The folderEntries return line also runs past a 100-column width. The other files I am bringing into line have the same kinds of drift. Includes are sorted in varying orders, long expressions sit on one line, and short ifs and one-line functions are broken up, all depending on who wrote them. I want one formatter pass across the tree, not hand edits. That way the style is enforced mechanically and stays stable. A rule that only wraps lines would leave the include order and the short-statement layout uneven.

For this header, the pass moves gtest and sys/resource.h into the first include block, keeps Qt and csignal together after them, and wraps the entryList flags at the width limit. Neither change alters what the helpers do. Reordering includes in a header can still break a file that relied on an earlier include, so the whole test build needs a look after the pass. What should hold afterwards is that everything compiles and the existing tests behave exactly as before. Ideally the formatter also reports nothing left to change.